The at-rest delay path of the lookahead limiter copies samples through its ring buffer one at a time. Each iteration checks for wrap-around, so the loop cannot be vectorised. It should run faster on large blocks and produce exactly the same output samples and ring state.

Right now delayAtRest walks every sample through the ring. It stores the input at writePos, advances writePos with a wrap test against lookahead_, and reads back the slot it landed on. That per-step ternary and the aliasing between delay_ and samples probably stop the compiler from vectorising the loop. Yet for most steps the read slot is simply writePos + 1. I want to split the block into runs that stay short of the ring's last slot. Each run covers at most count - i steps and length - 1 - writePos steps. Within a run, with restrict-qualified pointers into delay_ and samples, every element reads slots[j + 1] before writing slots[j], which is correct because each slot is read before it is overwritten. The single step that writes the last slot is handled on its own and reads slot 0.

Edge cases include a run length of zero when writePos is already at length - 1, blocks that wrap several times, and a lookahead of 1, which gives a zero-length run every step. The gain multiply afterwards stays as it is. A test should compare the output and the final writePos against a per-sample reference across varied block sizes and lookahead lengths, including several wraps.